The heights tab forgets everything typed into the measurement table: closing the program or reopening the project loses receivers, types, accessories, references and heights, so surveyors retype them. Each project's rows should be kept in a file in the project and restored when its table is rebuilt. Saving must not freeze the window, and a failed write must be reported once rather than lost or repeated. Two faster ways to fill rows are also wanted: Ctrl+D copies the row above, and a row's equipment can fill every empty row. The headings should line up with the columns, and the mouse wheel should scroll the tables. Loading a folder that cannot be read must leave the current project as it is.

Today the app builds the heights table in FillRowsFrame from lista_codigos_final. Its boxes are wired through the _on_row_rec_change, _on_row_type_change and _on_row_acc_change rules, and nothing about them outlives the widgets. Project switching is loose as well. crear_estructura_carpetas set ruta_base as soon as a directory was picked, before the folders existed, and then repainted the label and re-ran detection. So the path and label could move ahead of a table that never got built.

I want the project's state persisted beside it, in a measurement file parsed by its own module. The app reads it in a RestoreRows step while a table is being built. The saved values go into filas_guardadas_, and FillRowsFrame puts them in the new cells. Messages about the file, such as a bad line or an unreadable encoding, cannot pop up in the middle of a build. They wait in medidas_messages_ until the table is actually shown, which fits the existing table_first_show_pending_ logic. If the file cannot be read, medidas_ stays empty and the file is never written. Overwriting a file I did not understand would destroy the surveyor's data.

Writing goes through a new write_file hook in AppServices. Its default replaces the file atomically, and tests can inject failures there. A write on the UI thread could stall on a slow or network drive, so a BackgroundSaver owned by the app does the writing, created with the second tab. Outcomes come back through a poll from the event loop (ReportSaves). Only the first failure of a run shows an error box. medidas_failing_ is then set, and a later good write clears it, so a dead drive does not produce a box per keystroke. guardar_fila writes only when the row really changed. esperar_guardado lets code that needs certainty, such as switching projects or tests, wait for the pending writes. The destructor drains the saver too. By then the window is gone, so a failure at that point goes to the console stream.

For faster entry, copiar_fila_anterior (bound to Ctrl+D) takes the receiver, type, accessory and reference of the row above, never the height. copiar_equipo_a_filas_vacias copies row idx's equipment into every row with no type, accessory, reference or height. The receiver is not part of that test, so a row holding only a default receiver still counts as empty. Both go through SetRowValues, which applies the row rules so the dependent choice lists stay consistent. SaveRows records a whole batch in one write instead of one write per row. ChoiceList caches each distinct list as a Tcl object, so that filling many rows does not rebuild the same lists. menu_row_ remembers which code label opened the row menu.

CargarProyecto becomes the single place where ruta_base, the label and the table change, and only after detection and the build succeed. An unreadable folder or too many points leaves the previous project in place, with an error box. proyecto_en_carga_ holds the candidate folder while its table is built. For the UI, frame_headers holds the headings above the scrolled rows. AlignHeadings matches their widths to the columns, and widens the columns where a heading is wider. WireScrollArea, AddBindTag and ScrollIntoView give the wheel a bind tag on every child and keep the focused entry visible. The preview tab can reuse them as well.

Tests should pin down several things. Values survive a rebuild of the table. An unreadable file is never written. An injected run of failures shows exactly one box, and a later success re-arms it. The destructor reports a pending failure to the console. Ctrl+D leaves the height alone, and probably does nothing on the first row. The fill-empty action skips rows that have any value. A failed CargarProyecto keeps ruta_base and the label unchanged.